The almanac tells you which activities a day favours (宜) and forbids (忌), but never why. A reader who wants to check a day against the manual cannot see which spirits favour or forbid an activity, which taboos a virtue lifts, or which rule of precedence settled the question. Each noted activity should come with that reason, and the reason must always agree with the verdict. The day's spirits should also be saved with each day in the table, so that later lookups and searches can apply the manual's rules without working the calendar out again.

Right now `Judge` takes a day's facts and its spirit set and returns only a `Verdict`, the 宜 and 忌 bitsets. Everything it works out on the way is thrown away once the verdict is built. That includes the spirits that count once the virtues are handled, the great and lesser unlucky spirits, the taboos a virtue lifts, and the `mayFavour` narrowing by 无禄, 晦日, 月忌日, 二分二至, 开日 and so on. Those steps are exactly what a reason has to report, so the reason cannot come from the verdict alone.

I could write the explainer as a second pass that re-derives favouring and forbidding spirits by itself. But then it would be a second copy of the precedence rules, and it would drift from `Judge` the first time someone changes one rule. Instead I will turn the body of `Judge` into an internal `Weigh` that keeps every step in a struct, with `Judge` returning its verdict and `Explain` reading the same struct. The `mayFavour` narrowing then needs to record why an affair was dropped. I will replace each `mayFavour &= ...` with a small helper that stores a rule text for every affair it removes, then masks. That keeps the narrowing identical and gives each unnoted affair its cause.

A `Reason` holds the note (yi, ji or none), the 建除 officer, the favouring spirits, the forbidding ones whose taboo holds, the lifted ones, and the rule. An activity number outside the list gets an empty `Reason` rather than a failure, so a caller that misses a name lookup gets nothing instead of a crash.

For storage, the spirit set goes to text as one hexadecimal digit per four spirits in list order, with the first spirit in the lowest bit of the first digit. The length is therefore fixed at `(kSpiritCount + 3) / 4`. Reading must be strict. It should return nothing for an empty string, for one digit too many, for a non-hex character like `g`, and for a trailing `F`. That `F` must fail either for its case or because it sets bits past the last spirit; I will pin down which when I write the reader. All zeros must read back as an empty set. The dialog side reads the stored text along with 岁次 to rebuild the jie month and day pillar for the rules, and it needs that column fetched in lookups and range queries.

The day entry and the tab-separated table each gain a twelfth field for the stored spirits. The fixed-text cases in `FixedTextsOfKnownDays` get another empty string, and the table test must expect 12 fields per row instead of 11.

The tests should walk every day of 2024 and every activity. For each, the rule must be non-empty and the officer must equal `JianChu(MonthBranch(month), BranchOf(pillar))`. A favoured activity must have a yi note with some favouring spirit, a forbidden one a ji note with some forbidding spirit, and the rest a none note. One known day pins down content. On 2024-02-14, a 月破 day, marriage should name 月破 among its forbidders and healing should name 破日 among its favourers, while activity −1 gives an empty rule. The round-trip test should cover 2024-02-14, 2023-03-22 and 1901-01-01, checking the text length as well as equality.